The global selection strip and the new-project dialog always read and write the program-wide document, g_DocManage, no matter where they are placed. Neither can show or edit any other project document. This also means neither can be tested on a document of its own without disturbing program state. I want both to work only on a document they are given when created. The strip should show that document's mode, MCU and package, and write changes back to it. The dialog's Finish should create the project in it. The program-wide document should stay untouched unless it is the one handed over.

Today `CGlobalSelDlg` is built from a parent window only. Every place it touches project data goes straight to `g_DocManage`. `EnableDevelopMode` checks `g_DocManage.ProtocolImported`, and `FillPackages` and `SelectDocPackage` use its `PackageName`. `SelectDocDevelopMode` builds the item value from its `ProtocolType` and `RemoteType`. `FollowRemoteType` calls its `CheckMcu` and `CheckPackage`. `OnDevelopModeChanged` resets it and writes the new remote type, protocol type, lead code, MCU and package into it. The new-project page is in the same position. The cause is simply that the document is hard-wired as a global. A widget can't be pointed at a second document, and a test that wants to watch its effect has to read and reset global state.

I'll give each of these classes the document as a reference in its constructor and keep it as a member, `m_doc`. Every `g_DocManage` use inside them then becomes `m_doc`. I prefer this over the cheaper option of leaving the global in place and swapping its contents around a test. Swapping would hide the coupling instead of removing it. It also wouldn't let a real second document exist beside the program's. A setter after construction would leave a window where the widget has no document. A reference fixed at construction can't be missing and can't be changed halfway. The standard mode page gets the same treatment, since its `ReportChange` marks the global modified and its `ShowProtocolDetails` and loading code write carrier, address and duty into the global too.

Some program-wide things should stay program-wide. `OnDevelopModeChanged` still updates `g_App.protocolFolder` and `g_App.icFolder` and sends shell messages to the top-level parent. Those belong to the application, not the document, so I'll leave them. This is still worth checking if a second document ever runs beside the program's. The question box before a mode change also stays as it is.

Every caller has to pass a document now. The main frame and shell code that create the strip and the new-project page will pass `g_DocManage`, which keeps current behaviour. The tests in this file that build `CNewPrjPage` with `nullptr` or with `dialog` need `g_DocManage` added. They are checking program-level behaviour, such as the lists following brand and mode, and a refused Finish leaving the open project as it was. For the strip I need a real parent window, so I'll use the shared `HostFrame` test helper and build the strip on its page.

The strip test should pin both directions. I'll use brand flag 1, a fresh `CDocManage` with a general remote, standard protocol, MCU "QK21A0510" and package "16NSOP". After `LoadSelection(0)`, the MCU and package lists must show those values. Picking "8SOP" must set the document's `PackageName` and set `Modified` to 1. Probably that happens through `CheckPackage` or the modified path. Picking MCU "QK52A140" must move the document to that MCU with package "48 LQFP". Through all of this, the global's `McuName`, `PackageName` and `Modified` must stay empty and zero.

For the dialog, I'll build the page on a fresh document, pick mode 0, type a name and the temp work folder, and press Finish. Exactly one message box should appear: the question before the project folder is made. Then the document should hold name "Porch" and the chosen MCU, and its `ProjectFilePath` must exist on disk. The global's project name and MCU must remain empty. Together these catch any leftover reads or writes of the global.